The Alder peak search scans each spectrum row separately, one after another. On processors with AVX2, four rows could be scanned side by side in vector lanes. Large datasets would then process faster, while every output row stays bit for bit identical to the one-row scan.

Right now transformRows walks each block of rows on a worker thread and calls processEvents before each step. When the RowKernel has a pair form and at least two rows remain, it hands two rows to kernel.pair. Otherwise it falls back to single. Alder only has a single form, so it gets no lane-level parallelism. I am adding a four-row form to RowKernel alongside pair. It takes arrays of input and output row pointers, because four separate arguments per side would be unwieldy. The loop tries quad first when r + 3 < end, then pair, then single.

The leftover rows at the tail of a block, from one to three, fall through to the narrower forms, so grouping never crosses block boundaries. Every form must give each row exactly the single-row result. That way grouping and threading cannot change output, which lets the header comment drop its promise of fixed 0-1, 2-3 pairing. The Alder kernel supplies quad plus single, sharing lane buffers. Tests should compare the four-row form against four single calls byte for byte, including NaNs, ties and rows too short for the windows.